Every memory texture today keeps a full copy of its pixels in system memory even after it has been uploaded to OpenGL. That doubles the memory use of every drawn sprite. We want drawn textures to stop holding that copy, so their pixels live in the driver alone. Nothing the game sees may change. Textures must still draw correctly after a display mode change, after a context replaced behind the renderer's back, and after a device reset. Locking a texture must still hand back its current contents.

Once an upload happens, the texture side will drop its memory copy. From then on, the only place the pixels live is the driver. Right now BuildObjects collects every OpenGL name and drops them before making new ones. It relies on the textures re-uploading from memory on their next bind. That stops working when memory is empty, so the renderer has to read the pixels back while the names still belong to the live context. There are two moments when that matters. The first is a mode change that may replace the context. There, the window has to call the renderer before the switch, so I register a hook with platform::SetBeforeContextChange in Init and clear it in the destructor, but only when this renderer set it. The second is a rebuild on a context that survived, such as a ResetDevice. For that I track m_builtContext, and when it equals the current ContextGeneration I read back first.

KeepTexturePixels has to run on the rendering thread, because glGetTexImage needs the current context there. Off that thread I can only log and give up. Before reading back, it flushes the pending batch so queued draws are not lost, and it holds m_textureMutex while it walks m_textures. If the context is lost without the hook firing, the texture side logs once and skips drawing rather than uploading garbage. Render targets are not affected.

The tests should check against the known pattern instead of Pixels(). They need to cover a mode change, the same mode set again, and ResetDevice. They also need to show that a drawn texture loses its copy, that a lock from another thread is refused, and that a lock in the middle of a frame returns the uploaded pixels without disturbing the bindings of sprites already queued.